Each plug-in library repeats the same code to find the handle its dialogs live under. That code also makes a spare named resource handle even when the host loaded the plug-in. I want one shared way to do this. A handle should be made only when needed, and resources should still register once per handle.

Right now coreResources keeps a static std::set of registered handles and a static ownHandle. The ownHandle comes from cadhost::newResourceHandle(L"VemkCore") on the first call, whatever findPlugin returns. So when the host loaded the library, a named handle is still made and never used. The logic picks the plug-in's instance, or else that own handle, and calls registerResources the first time it sees each handle. Other plug-in libraries probably carry a copy of this code, which I still need to check.

I'll move the logic into the host as a function. It takes a small struct that the caller keeps as a static. I don't want a registry on the host side: keeping the state in the caller's static means it goes away when that library unloads, so the host never keeps handles from an unloaded plug-in. The own handle is made only when no plug-in matches the address. I'll also guard against a null registerResources.

The header needs <set>, and this file no longer needs it. A test should pin down three things for a library the host did not load. It gets a handle whose resource module name is the given name. Registration runs exactly once. A second call returns the same handle.